The start-settings line does not survive a save and reload. If the latitude box is empty, or holds a blank, tab or comma (for example "35 40" or "a,b"), the written line reads back wrong. An empty text leaves no field at all, so the longitude slides into the latitude slot. A text with a blank or comma gets split into several fields. An emptied longitude box also fails to load, although the sky computation treats it as 0. Any box text should read back exactly as it was written, and an empty longitude should load as 0.

Right now `FormatStartLine` pads up to the next zone boundary and appends each text verbatim. `FieldReader::Next` skips blanks, then takes characters up to the first of `kFieldEnds`, then consumes one comma. An empty latitude therefore writes only padding. The reader skips that padding and hands the longitude to `ReadLatitude`, which leaves `ParseStartLine` with no longitude field. A text containing a blank or comma gets cut at that character. In both cases the line cannot round-trip. For an empty longitude the problem is different: `WholeNumber` on an empty field probably yields nothing, so the whole parse fails even though the box itself means 0.

I'll add double quotes on both sides. The writer quotes any text that is empty or contains a field-end character. Everything else stays unquoted, so existing files and the current zone-layout tests keep their form. The reader treats a field that opens with a quote as running to the next quote. If there is no closing quote, the field runs to the end of the line. The reader then steps past the closing quote, clamped to the line size, and carries on with the usual blank skipping and comma consumption. I considered escaping, or a separator other than blanks, but both would change the format of lines that already work. Quoting only touches cases that fail today. The quoted text cannot itself contain a quote, and I accept that limit. In `ParseStartLine`, an empty longitude field maps to 0.0 before `WholeNumber` is called, to match how the box is computed.

The header notes for both functions need updating to describe quoting. The test for index 48 with an empty latitude now expects `""` in its zone. Tests should round-trip "", "35 40" and "a,b" as latitude text with longitude 141.3, and should check that an empty longitude reads back as 0.